Today a program that drives segmix through the library and runs many notes gets only 0 or -1 back from each run. It cannot tell which notes fell silent because their source was missing or unreadable, or which played at another speed because the source rate and output rate differ. It also cannot tell how many samples were clipped. It cannot ask the library which version it is either, though the tools print one with --version. The library should report these facts per run and give its version.

In the public header, segmix_run takes argc and argv and returns only a status: 0, or -1, in which case both files of the output are left as they were. Everything else the run learns stays inside it. That includes whether the source loaded, the source's frames per second, the rate written into the output's header, and how many samples were clipped to 16 bits. A program that reports on many notes needs exactly those facts. I could change segmix_run's signature, but that breaks every existing caller. Parsing what the run prints would be fragile. So I'm adding a second entry point, segmix_run_ex, that takes an optional out-pointer to a plain C struct and returns the same status. segmix_run can probably become a call to it with a null result.

The struct fields need defined values when a run stops early. The source rate is 0 if the run ended before the source loaded, and the output rate is 0 if it ended before the output opened. A null result pointer must simply be ignored. The version getter should return the same string the tools print. That probably means using SEGMIX_VERSION from version.h, which the tools already use for --version. Tests should pin down several things: a missing source gives silent 1; differing rates show up in the fields; clipped counts match a note known to clip; the status equals segmix_run's; and segmix_version equals SEGMIX_VERSION.